When the station is stopped, or starts up after a stop, its coin acceptors can stay switched on, and they keep taking coins that no payment is credited with. This happens when no payment is under way, or when a payment has ended by some path other than its countdown. It also happens when a car park payment opens during the stop. The acceptors should be off in these cases. A coin already on its way, including one the changer reports during start-up, should still be credited or written down.

Today FinishPaymentBeforeStop returns true at once when neither PaymentTakingMoney nor PaymentFinishing holds, so the station unloads without switching anything off. Timer_Stop_Timer stops the wait only on the payment state and the wait's bound, which means an acceptor that something switched on during the stop is left on. At start-up ResumeOpenPayment returns when no payment is found, and nothing turns off what the last run left on. Separately, a deposit the CF7000 reports before the start-up has ended goes straight to MSComm17_OnComm, before the code knows which payment it belongs to.

I want to track the last acceptance command actually written to the coin lines, with 91 meaning on and 92 meaning off. I will not infer it from the payment state, because that state is exactly what misses these cases. The stop then takes one last look: it writes the off command on MSComm1, MSComm5 and MSComm9 and waits briefly for reports still in their gap, with a bound so it cannot wait forever. At start-up it switches the acceptors off unless a payment is resumed, and it holds CF7000 deposits until Ready. Tests should pin down these cases: a stop with the acceptors on but no payment, a coin arriving after the off command, and a deposit during start-up with and without a recovered payment.